The document test for confirming thumbnail settings also checks the values written to the profile ("RXDoc"/"ScaleMode" and "QEVxFile"/"NameFormat"). That duplicates coverage that belongs to the settings dialog's own test. I want the document test to check only what the document itself holds after confirmation.

Right now ThumbnailSettingsConfirmStoresCopiesAndTellsTheViews ends with one tuple comparison. It bundles doc->CaptionItems() and doc->ThumbsSize() with two profile reads, ScaleMode under "RXDoc" and NameFormat under "QEVxFile", and it expects 2 and option.nameFormat for those. Writing those settings is probably the dialog's job, so the document test is asserting on another component's behaviour. If that persistence moves or changes, this test breaks even though the document still behaves correctly.

I'll shrink the final expectation to the captions ({"$(PicName)", "second"}) and the cell size (CellSize{40, 500}), and note in the comment that the settings writes are covered by the dialog's test. The earlier checks stay as they are: the made flags and each entry's scaleMode and limitCheck. The profile and option fixtures may now be unused in this test, so I need to check they cause no unused-variable warnings. I should also confirm the dialog test really does assert on both profile keys.